The self-update download dialog looks bare. It has no padding, and the app's name and emoji appear only in the window title. On frameless platforms there is no title bar, so the user sees a bare "Downloading…" line and a bar with nothing to say which app is updating. The dialog should show its title inside its own body, with comfortable margins, spacing and a slightly wider minimum width. It should also be possible to open the dialog on its own, at a chosen progress, so it can be looked at and checked without running a real download.

Today the UpdateDialog constructor sets the window title to the app's emoji and name, then builds a QVBoxLayout holding only the status label and the progress bar. The layout keeps its default margins and spacing, and the minimum width is 320. The only way to get the dialog is runVeskUpdate: it creates the dialog, sets WA_DeleteOnClose, calls open(), and keeps a QPointer while veskDownload reports progress. So the title exists only in window chrome, which frameless platforms drop. Nothing outside a live update can bring the dialog up for inspection.

For the look, I'll set explicit 24 margins and 12 spacing and add a QLabel carrying windowTitle() above the text. I'll give it the TitleLarge text role from the hud theme and an object name of its own, so tests and styles can find it. The minimum width goes to 360 so the larger title has room. For reach, I'll move the create, delete-on-close and open steps into a free function, openVeskUpdateDialog(parent, app, optional progress). runVeskUpdate then calls it with no progress, so its behaviour is unchanged. A screen opener can call it with a fixed fraction. The function returns QDialog* because the header can't expose the private UpdateDialog class. runVeskUpdate casts the result back, which holds because the function always builds an UpdateDialog. When progress is given, setProgress runs before open(); left empty, the bar stays indeterminate as before.

The header needs a QDialog forward declaration and the exported prototype. The screen table gets an "update-dialog" entry that looks up this app in the registry and opens the dialog at 0.456 against the shell. A test should find "update-dialog-title" with the window title's text. It should also check that a given progress shows up in the label's percent text, and that runVeskUpdate still drives the same dialog.